The device's process table lives as files in the simulator's folder, and a killall picks its targets from those files. A pid read from a file or a lock can end up naming the wrong process: a registered process may die while a clone(CLONE_FILES) sibling or a forked child keeps its descriptors alive, and the kernel may then give its pid to another process. Only processes that really joined the device, and are still those processes, should ever be signalled. Beyond that, killall should report which processes it signalled. It should also be possible to learn which processes came back after a respring, and a process should learn why it is being ended.

Today registerProcess writes an entry into the simulator's device folder: the pid plus the kernel start time in clock ticks. The entry is removed when the process exits normally. runningProcesses and killall read that folder, drop entries whose process ended or whose pid now belongs to someone else, and signal the rest by pid. The start time is there to tell a dead process from a later one with the same pid, and the tests already require that only the lock a live process holds counts, not the mere file.

That protection has a gap. When the registrant forks a clone(CLONE_FILES) sibling or a child, that process shares or inherits the descriptors, including whatever lock or handle marks the registrant as alive. The registrant can exit while the lock still looks held. Once its pid is recycled, anything that turns "this lock is held" into "signal this pid" reaches a process that never joined the device. A start-time check narrows the window but still ends in a kill(pid) built from data the device folder holds. The root cause is that a pid is looked up again at signal time instead of being pinned when the process joins.

So I want one long-lived owner of the table, a per-device supervisor in device/launchd.hpp. A process joins by connecting to it over a unix socket in a private folder. At accept the supervisor takes SO_PEERPIDFD, so the kernel itself pins the connecting process, and every signal goes through pidfd_send_signal on that pidfd. Whoever keeps the socket open afterwards is irrelevant, because the pidfd turns readable once the pinned process ends, and the supervisor treats that connection as dead. Nothing under the device folder can name a target any more, and device processes stop signalling each other directly: killall becomes a request to the supervisor. A process has to connect before it confines itself, so registerProcess starts the supervisor when none runs and keeps the connection for the life of the process. A forked child must join on its own rather than reuse its parent's connection. The supervisor ends itself after being idle for a while, and it caps how many connections it accepts.

Since the supervisor now sees every signal, it can also report. killallReport returns the count along with the machine processes it signalled, and the command runner can say "signalled SpringBoard (pid …)" or "no process named …". The virtual lsd and backboardd stay counted without a machine entry. A Relaunch flag records whether a parent restarts the process. startedSinceRespring then waits, up to a given time, for every ended process whose parent relaunches it to join again. Before it signals a process to end, the supervisor sends it an EndNotice, which the process can poll through supervisorDescriptor and read without blocking via takeEndNotice. The DeviceProcess struct loses startTime; the pid it keeps is only what the kernel reported at join.

Edge cases I need to handle: the supervisor is not running, in which case runningProcesses is empty and killall returns 0; no device is attached; invalid names, meaning empty, with control characters, or naming a daemon; signal 0, which only counts; and non-terminating signals such as SIGSTOP or SIGCONT, which must not count as a respring. The caller of killall is never signalled. A connection counts as a process only after it has answered its first request.

The tests need to pin several things down. A process that registers, clones a CLONE_FILES sibling and exits leaves runningProcesses empty. killall SpringBoard then returns 0 for signal 0 and for SIGKILL, killall backboardd still returns 1, and both the sibling and an unrelated process survive. Old-shaped table files under the simulator's folder, whether stale or naming a live process exactly, are neither used nor deleted. The registration test should check runningNames rather than count directory entries.